The test helper that builds a one-sheet .xlsx only writes the fixed parts: the sheet, the shared strings and the workbook properties. Tests need workbooks that also carry other zip entries, such as pictures. They need to add these without hand-building the whole archive.

Today WriteXlsx gathers a fixed list of entries: content types, the workbook, the sheet and, when given, shared strings. It hands that list straight to WriteZip. A test has no way to slip in another part, for example an image under the media folder. Its only option is to build the zip itself and duplicate the parts that tie the workbook together.

I'll add a final parameter, a list of name and byte pairs, with an empty default in the header. That keeps every existing call compiling and behaving as before. The extra entries go in as they are, appended after the standard ones when the list is passed to WriteZip. I won't try to register them in the content types or relationships; the standard parts are still written as they are, and an extra entry of the same name is only appended after them. The header comment should say they are added unchanged. A test using it should check that such an entry can be read back with ReadZipEntry.